The Premium read-item and edit-item form tests depend on whatever the shared general-settings object happens to hold when they run. Nothing in these tests puts the script-variable prefixes into it the way start-up does. The read test's expected script block also hard-codes one particular Pellora directory value. As a result, the outcome can depend on which tests ran earlier and what they left in that singleton. I want every Premium form test to start from settings that look like they do after start-up. The read test should check the generated variables without depending on a directory value it does not control.

Right now the PremiumReadItem and PremiumEditItem cases are plain TEST functions. They build a FormPage, run CPLPremiumFormReadItem or CPLPremiumFormEditItem (through WithDirectAccess), and check the rewritten HTML. The forms probably read their script-variable prefixes from the CPLHXGeneralSettings singleton. These tests never prepare that object. What the forms see is therefore whatever an earlier test, or nothing at all, left behind. That is fragile: run in a different order, or alone with a filter, the same case can produce different output.

The cleanest fix is to give these tests the state the product has after start-up. The shared test header is the right home for this. It gets a small helper that calls CPLHXGeneralSettings::getInstance()->LoadScriptVariables(), and a PremiumFormTest fixture whose SetUp calls that helper. In this file I declare PremiumReadItem and PremiumEditItem as empty subclasses of that fixture and switch every case to TEST_F. That keeps the existing suite names, so filters and reports stay the same. I prefer this to calling the loader at the top of each test, which is easy to forget in the next test someone writes. A global test environment would also work, but it would hide the dependency and would not reset between cases. Putting the fixture in the shared header means other Premium form test files can reuse it.

The long expectation in RewritesEveryKindOfAttachmentAndWritesTheVariables also needs attention. It pins the line var g_PelloraDir = "X-Pellora". Once the settings are really loaded, that directory comes from the loaded configuration rather than from a value this test controls. Hard-coding it would only swap one hidden dependency for another. So I split the check in two. The first Contains check runs up to and including the opening quote of g_PelloraDir. The second starts at the closing quote and semicolon, then runs through g_szRootURL, g_szBasePath, g_szQLCheckLang, g_SSLOpenAdmin and the rest. Each half still confirms the order of its own variables, and the first half still confirms the escaping of the cadata cookie. Only the directory text itself is left free.

There are edge cases to watch. Because SetUp reloads the settings before every case, leftovers from one case should no longer reach the next. That only holds if LoadScriptVariables overwrites what it loads rather than appending, which I still need to confirm. The split expectation still needs the closing quote, semicolon and CRLF right after the directory value. If the directory were empty, the two halves would still match, which is acceptable here. HostileCookieStaysInsideItsString must keep passing with real prefixes loaded. The cookie has to stay inside its single-quoted string whatever the surrounding variables are.

Outside this file, the shared header needs the gtest and general-settings includes for the fixture and helper. Other test files that use WithDirectAccess with Premium forms probably benefit from the same fixture, and I should check them. The non-Premium tests should not need it.

What the tests should pin down: each Premium case passes whether run alone or in any order. The read page still writes all the expected variables in order, with the cookie escaped. The edit page still hashes the page identifier, offers no direct access for an unsaved item, and disables or removes the attach button with its divider.